The `save` command cannot keep just one game per family (a parent and its clones) the way `find` can, so a family-reduced list has to be built by hand. Formats without a preview (mala, maximus, mgalaxy) refuse `-o -` instead of writing to standard output. `-o` can name the key file or list the save reads from and overwrite it. An endless standard input given as the key file is never refused. The `--from-list` log has no clear location. `save` should work like `find` here, refuse to overwrite its own inputs, and write its files together or not at all.

Today `RunSave` takes the games from `--find`, `--all`, `--keys` or `--from-list` and passes record keys to `SaveList`. It has no family options. `preview` is `!hasOut || outFile == "-"`, so `-o -` on a format without a preview gets the usage error "has no preview: give -o FILE", even though "-" is the usual way to ask for standard output. `ReadKeyFile` feeds `context.in` straight to `ReadKeyLines` and opens a path with `std::ifstream`, so nothing limits how much it reads. `LoadList` gets an empty log folder, so it is unclear where loadListLog.txt ends up. `FileSink` refuses only the master file as a target.

For the family choice I want to reuse the selection code that find uses, which `TakeSelectionOptions` parses. The way the games are chosen then depends on the source. For `--find`, and for `--all` with one per family, I set the expression on `family.request` and call `SelectGames`, so the family choice happens during the scan. For `--from-list` the loaded entries already exist, and for `--keys` with one per family I build entries with a new `EntriesAt` that reads each record. In both cases `KeepOnePerFamily` then picks one game per family. I don't force a scan on `--all` without families, which keeps the writer's single pass (`allGames`, `sortByName`). Plain `--keys` also stays a bare key list with no record reads. After the family choice, `FamilySummary` is shown. Entries from find and all are sorted by Name with the old stable sort, moved into a `SortByName` helper, unless `--keep-order` is given. Lists and key files keep their own order.

In `EntriesAt`, a key that does not start a record is kept as a family of its own, named by its formatted key, so `SaveList` can report it as before and it is not silently dropped. The loop checks `CancelSignal` every 1024 entries. The family log is built only when asked for. It reads `*selection`, so it probably depends on the option parser refusing a family log without one per family. I need to check that.

Output handling changes in several places. `preview` now requires `format->hasPreview`, so a file-only format given `-o -` goes to `FileSink`, which writes "-" as standard output. Without `-o`, those formats still get a usage error, now pointing out "- for standard output". `FileSink` gains `ProtectInput` for the key file (unless it is "-") and the list file. It also gains `AddFile`, so the family log is put in place with the list, all or nothing. In preview mode the log goes through `context.WriteFiles` before the text is printed. `ReadKeyFile` now reads a path with `ReadWholeFile`. It reads standard input in 64 KiB chunks, refusing anything over `kWholeFileLimit` and checking for cancellation, so /dev/zero fails instead of hanging. The list log folder becomes the current path, so the message can give the log's full path. The cancel paths go through a new `context.Cancelled()`, which `FinishWithOutcome` uses too.

Several other pieces have to change with this. `OptionValue` gets `OutputFile` so that `-o` is completed and described as something written, here and in merge, listxml and mala2xml. `CliCommand` gets `logFile` and `logOption`, and `save` sets them to `kLoadListLogName` and `--from-list`. The family options are added to the save command and printed by `PrintOptions` in its help, and the usage line mentions family options.

Tests should cover these cases:
- `--find` and `--all` with one per family keep one game per family, sorted by name, and leave `--keep-order` alone.
- `--from-list` and `--keys` with families keep their input order.
- A bad key passes through the family step and is still reported.
- `-o -` with mala writes the file's bytes to stdout, while a missing `-o` is still a usage error.
- `-o` naming the key file or the list file is refused and leaves that file unchanged.
- An oversized standard input is refused with the MB message.
- A failed save leaves no family log behind.